When an encoder template expands file names, relative names are passed through as they are. A program started in a different folder then reaches the wrong file, or no file at all. The %i, %o and %t names, and paths derived from them, should reach the program as absolute names that point at the same file from the working directory. Names that are already absolute, and empty names, should stay unchanged.

Today the template expansion hands infile, outfile and tmpfile to the external program exactly as they are stored. A relative name like "lib/in put.wav" only means something from our own working directory. I want one helper in the Windows-API shim, next to GetCurrentDirectoryW, that resolves a path against a given folder and defaults to the current one. The templates then call it for every file name they emit. Taking the folder as a parameter lets the tests pin exact strings. I am not using std::filesystem::absolute or canonical, because canonical would resolve links and fold "..". A folder reached through a link has another parent on the disk, so ".." has to stay as written.

The cases I need to cover are these. Absolute and empty names come back untouched. Leading "./" steps are dropped, including repeated or doubled ones like ".//./", but inner "./" is kept. A bare "." yields just the folder. The folder may lack its trailing slash, and I add it. A name like "a:b\c" is relative on this system. The existing long-expansion test uses a relative tmpfile, so I make it absolute there to keep its expected strings exact.